The solver tests carry long comments that restate a great deal and take more room than the checks they describe. The settings helper spells out four statements for what is really one set of values. The fixed-point check measures a sweep's change by forming the updated w and then subtracting w again, which adds a rounding step the measurement doesn't need. The SlowData test also goes the long way to read the iteration count of a refused solve. I want these tests shorter and plainer while still asserting the same properties, and the change measured without that extra rounding.

In `expect_solution`, the sweep's change is computed as `fabs(0.5 * t + out.w[i] * 0.5 - out.w[i])`. That rounds the damped update `0.5 * t + 0.5 * w` to a double first and then subtracts `w`. The result equals `0.5 * t - 0.5 * w` in exact arithmetic, but in floating point the round trip can cost or add an ulp of `w`. Against a bound as tight as `1e-10 * (largest + 1)`, that ulp is noise. Writing the change as `fabs(0.5 * t - out.w[i] * 0.5)` takes the difference directly. I leave `largest` as it is, since it really is the size of the updated value. The bound itself, `max(1e-10 * (largest + 1), floor)`, stays the same.

The `with` helper copies `defaults()` and then overwrites `method` and `max_iter`. I'd rather write it as one aggregate initialisation: `{1.0, 1.0, 0.001, 0.5, 1e-10, max_iter, 1000000.0, method}`. The cost is that this ties the test to the field order of `SolveSettings` and to the values in `defaults()`. So I need to check the struct's member order, and confirm that its defaults really are those numbers. The `1, 1, 0.001, 1e6` passed to `convexity_target` in the same file suggest that they are, but I shouldn't take that on trust. If a field is ever added or reordered, this line has to move with it.

In SlowData, the current code stores the refused result, asserts it is not ok, and then reads `NoConvergence::iterations` through `std::get`. Folding this into one expectation is shorter. The guard it drops is the explicit `ASSERT_FALSE`, so I have to look at what `error()` and `std::get` do on a successful result. If the solve unexpectedly succeeded, I want that to still surface as a test failure, whether through a throw that gtest reports or some other way, and not as undefined behaviour. The expected count stays at 1000. The Newton half is unchanged: at most 25 iterations, followed by `expect_solution`.

The comments get the same treatment. The one on `expect_solution` says the same thing in fewer words: derivatives bit for bit those of `w`, joining C2, and no `w` moving beyond the tolerance, or beyond `floor` for a change settled above it. The rounding-floor test's comment keeps the stall rule and its multiple of 20 sweeps. It loses the sentence about one sweep fewer being refused, but the `EXPECT_FALSE` with `out.iterations - 1` still pins that down in code. The SlowData comment keeps its point: the sweeps crawl and are refused because the stall rule takes no drifting solve, while Newton converges in a few steps.

No new tests are needed here. The existing checks should keep pinning what they pin now: a converged result is consistent and a fixed point, the rounding-floor case converges exactly at its reported iteration count and fails one sweep earlier, and the slow data is refused after 1000 sweeps while Newton succeeds within 25 steps.